When a Modbus request fails, the link decides whether to drop the connection or keep it (the PLC merely refused the request) from the error the request left behind. Today that error is read only after the fault message has been built, so it may no longer be the one the failing call set. Failures should always be judged by the failing call's own error, now that the simulate command can run against a real PLC.

Right now `CModbusMemory::Failed` reads `errno` as its first statement, but every caller builds its message argument first, with string concatenation and `std::to_string`, before the call happens. Anything in that work that touches `errno` changes what `Failed` sees, and with it whether the link is dropped or the failure is treated as a refusal. `ReadSpan` makes this worse: for a short read it writes `EMBBADDATA` into `errno` itself and relies on nothing disturbing it before `Failed` reads it back. Reordering statements inside `Failed` cannot help, because the argument is always evaluated before the body runs. So I will give `Failed` an explicit `int error` and have each caller capture `errno` immediately after the libmodbus call fails.

The call sites are the two setup failures in `Refresh` (`modbus_new_*` and `modbus_connect`), the read-back in `Send`, the write in `Send`, and `ReadSpan`. In `ReadSpan`, a non-negative short count maps to `EMBBADDATA`, while a negative count keeps the real `errno`, and `errno` is no longer written. I will also document in the header what `Failed` does. A test should check that a refused request keeps the link up and still counts as a failure, and that a short read counts as a garbled reply.